Three places each save a captured GDI bitmap as PNG through GDI+. These are the walker's bitmap Save, the GUI test driver's screenshot helper and the host's editor snapshot. Each carries its own copy of the PNG encoder CLSID and its own create/save/dispose sequence, and each converts the path to wide characters differently. They should share one PNG-saving routine so the behaviour is consistent and fixes land once.

Today this file's `Save` wraps `bitmap_` in a GDI+ bitmap with `GdipCreateBitmapFromHBITMAP`. It writes that bitmap with `GdipSaveImageToFile` using a file-local `kPngEncoder` CLSID, converts the path through `Widen`, and disposes the image. The test driver does the same thing but widens the path by copying chars one to one. The host converts with `MultiByteToWideChar(CP_ACP, ...)`. That is three encodings of the same path, so non-ASCII paths probably behave differently depending on the caller. I'll move this into one `Pictures::SaveAsPng(HBITMAP, const std::string&)` in `pictures/PngFile.h` that returns a bool. Each caller keeps its own error reporting: `Save` returns the result, the test wraps it in `EXPECT_TRUE(...) << path`, and the host sets its error string. I'm not putting the test's EXPECTs or the host's GDI+ startup inside it.

The routine still assumes GDI+ is already running. The host starts and stops it around the call, and other callers probably do too, but that needs a look. The stale "class identifier" comment in the host should be checked. The build needs the new source linked into every target. A test should save a small known bitmap and read back a valid PNG, and it should check that a bad path gives false.